Restoring a backup should not wipe files the user already has. Today, if an archive carries anything besides the catalogue, Images, Presets and Templates (an archive that holds temp\x.jpg, for example), that whole top-level entry replaces the one in the data folder. So one image from an archive can delete everything in temp/, including downloads in progress and cached cards. Other entries should instead be merged: files from the archive overwrite same-named files, and everything else stays. Clashes, such as a folder against a file or a folder that links outside the data folder, should fail cleanly and change nothing.

Today restoreFromStaging swaps the catalogue file, Images, Presets and Templates, plus every other top-level entry that the staging folder holds. For each one it moves the current entry aside into the staging folder and then renames the new entry in. Only when every move succeeds does it delete the staging folder with the old entries in it, and on any failure it undoes the moves and reports SwapFailed. For the four catalogue entries this whole-entry replacement is what I want. For anything else it is too coarse. If an archive unpacks a temp folder holding one file, the user's entire temp/ is moved aside and then deleted along with the staging folder.

The fix is to split the entries into two kinds. The catalogue file, Images, Presets and Templates are still replaced whole, even when staging lacks one of them. Every other top-level entry is merged. I walk the staged tree and treat each file on its own: a same-named file in the data folder is moved aside and the new file moved in, and folders the data folder lacks are created. The other option the code suggests is to skip unknown entries entirely, but that would lose content the archive really holds. Copying instead of renaming would break the one-file-system, rename-only design that the rollback depends on. Per-file move-aside keeps the undo path exactly as it is now.

The risky cases are type clashes. A staged folder can meet a file of the same name, a staged file can meet a folder, or a staged folder can meet a symbolic link. Following a link would put archive files somewhere outside the data folder. I plan to check all of these before moving anything, so that a clash is a plain SwapFailed with the data folder untouched, rather than a partial merge that has to be unwound. The doc comment on restoreFromStaging has to describe this merge and the up-front failure.

The tests go in TestBackupArchive as a data-driven pair, restoreMergesOtherEntries_data and restoreMergesOtherEntries, declared among the private slots. Every row starts from an old catalogue and an old Images/Image1.jpg in the data folder. It then stages a new catalogue and Images/Image5.jpg, plus the row's own files. The success rows cover four cases:
- An archive file in temp beside the user's files.
- A same-named file replaced while temp/cards/card.html survives and a new card is added.
- A nested folder the data folder lacks.
- A top-level file beside the catalogue that replaces notes.txt while other.txt stays.

For these the expected snapshot is the row's files plus the new catalogue and Image5. That also pins down that Images is still replaced whole, because Image1 is gone. The test also checks that the staging folder no longer exists.

The failure rows set up each obstacle. In one, temp is removed and recreated as a plain file. In another, notes.txt/inner is made a folder. In the third, temp is a symbolic link to a sibling "outside" folder holding precious.jpg. For each of these the result must be SwapFailed, the data folder snapshot must equal the one taken before the call, and the catalogue must still read "old catalogue".

In every row, failing or not, the outside folder's snapshot must not change. That is the assertion that would catch a merge writing through the link.